The startup tests have no way to make a game subsystem fail after the exit handler is registered. Because of that, nothing checks that such a failure ends the game with status 10, still saves the preferences, and leaves the reason in the game's output for the player. The test harness should let a test start the game with extra environment settings and read any file in the game's directory, not only files under Data. It should also keep the sanitizer build usable for these runs.

Right now GameDirectory::run forks, changes into root, sets SDL_AUDIODRIVER to dummy and execs the game. A test has no way to change the child's environment. The only file reader is readData, which reads files under Data, so a file like stdout.txt at the root cannot be read. I want run to take a list of NAME=value strings and apply them with setenv in the child after the default settings, so a test can override them. Setting SDL_VIDEODRIVER to a driver that doesn't exist is the simplest way to make the window fail once the exit handler is in place. I split each setting at the first '='. I also add a general read(pathInRoot) and rebuild readData on top of it, so both share one code path. The environment list goes first in run's signature and defaults to empty; I still need to check that no caller passes a timeout positionally. The header comment says read returns "" when the file is missing, which should hold if readFile already behaves that way.

Under ASan, whole-game runs would report leaks at exit that come from Mesa's unloaded driver. I append detect_leaks=0 to any ASAN_OPTIONS already set rather than replacing them. The window tests still check the game's own code for leaks. The new test should pin down exit status 10, default preferences written, and a non-empty stdout.txt.